In the GPS view, the cursor keys other than Enter do nothing useful: a recorded trace cannot be played, paused, resumed, stopped or stepped one entry from the keyboard. In the Move view, Left and Right always walk the route, even when a trace is recorded, and they can interfere with a running replay. The stylus tests also never check what taps on the GPS view do: cycling the background colour, recomputing the speed and altitude maxima, and resetting the trip. All of this should work as described and be pinned down by tests, so that later changes do not quietly break it.

Today `MainWindow::cursorKey` handles the GPS view only for Enter, which toggles `targetLineOff`; every other key is ignored there. In the Move view, Left and Right go to `moveStep`. That function keeps its own counter, `stylus_.routeStepPos`, cycles it over the route points except the last, and recentres the view on that point. It never looks at the trace. It also does not check whether a drawing replay is running, only `receiving()`.

The keyboard needs to become a small replay control in the GPS view. Left stops a replay (`cmd::EmulateStop`). Right starts `StartProcess_ShowIrcTrace` when nothing is replaying and the trace is not empty. Down does one of three things: it pauses or resumes a replay, either the drawing replay thread or the frame replay through `replayPaused` and `replayEvent`; on an empty trace it starts reception; otherwise it steps the trace by one entry. I'll put this in a single `gpsReplayKey` and not spread it across the switch, because the decisions share one locked read of the trace state.

In the Move view, Left and Right should step the trace when one exists (`wrapped || next > 1`) and fall back to the route otherwise. They should also return early while a drawing replay runs. Stepping the route this way also moves where the walk starts. The existing cursor-key test now has to expect the shown points to run 1, 2, 0, 1, 2, not 0, 1, 2, 0, 1, and the final centre to sit 200 east of `kCentreX`, not 100. My guess is that the route step now starts from the currently selected point, not from a separate counter. I still need to check that against the new `stepRoute` before I change the expectation.

For the taps, I'll write the test against the geometry the view itself uses. The test calls `gpsViewLayout({240, 320})` and clicks the centres of `pictureArea`, `speedProfileArea`, `altitudeProfileArea` and `tripArea`. It should not use hard-coded pixels. Five taps on the picture should give colours 1, 2, 3, 4 and then 0. After each tap, the pixel beside the sun times should equal `gpsBackground(colour, Qt::black)`, which proves the redraw actually used the colour. I'll seed the speed profile with 42 at index 10, the altitude profile with 310 at index 20, both maxima with 999, and the trip with 1234 km. The tap on the speed profile should then bring only `speedMax` down to 42. The altitude tap should bring `altitudeMax` to 310. The trip tap should zero `tripDistance` and reset `elapsedText` to "00:00:00". Checking all three values after every tap catches a tap that reaches the wrong area.

For the keys, the test opens the window with a 5 ms step. It builds a 40-point trace moving north from the centre, with `next` at 40 and `wrapped` set, so the replay has roughly 2000 entries and runs long enough for the keys to reach it. The first Down, with no replay running, should leave `replayPos` at 0 and show that entry's grid in `gridText`. Right must start the drawing replay (`replayDrawing`). The next two Downs should toggle `replayThread().paused()` on and off. Left must end the replay within `waitFor`, and its position must not be 38, which shows it was stopped and did not play out.

Timing is the risky part of the key test. If the replay finished before the pause key arrived, the test would pass or fail for the wrong reason. That is why the trace is wrapped and the step is 5 ms. I'll include `replay_thread.h`, `gps_layout.h` and `gps_view.h` so the test can use the layout and the replay accessors.